The list of shared libraries that a stand-alone executable carries beside itself for CreateSecureSmtpClient (the email module plus the TLS libraries) is defined in the email family's registration source, apart from the class declaration. It belongs with the declaration, which the program's registration reads.

Today CreateSecureSmtpClient only declares GetDependencyDlls in the header. The body sits in the email family's registration file. That is the only reason the file pulls in TextConversion.h and opensslv.h. The body takes the base EmailFunction list and adds libcrypto.so and libssl.so, each with a suffix built from OPENSSL_SHLIB_VERSION through Helper::IntToWString. Make an EXE and the help read this list during registration, so whatever reads it must be able to see the body. I am moving the body inline into the class declaration in the header. I am not keeping it in the registration file and not moving it into the module that holds the function bodies. That keeps the definition beside the declaration, as the comment says.

The header now needs TextConversion.h and opensslv.h itself. The registration file can drop both includes. The returned list must stay exactly as it is now, in the same order: the base libraries first, then libcrypto, then libssl, each with the shared-library version suffix. A test should pin that order and those names.